Log lines and the inspector's text and JSON output already escape the characters that show as nothing, so that a key like "backup" and "backup" followed by an invisible character cannot look the same. Some such characters still get through unescaped: the combining grapheme joiner, the Hangul fillers, and the tag characters above U+FFFF. Text containing them can still pass as something it is not. These characters should be escaped too, in every writer of outside text. Their neighbours that are ordinary text must stay as they are. A digit that follows an escape must never read as part of it.

HidesOrReorders decides what every writer escapes. Today it covers the C1 controls, the bidi marks, overrides and isolates, the line and paragraph separators, and U+00AD, U+180E, U+200B, U+2060–U+2064 and U+FEFF. It misses several characters that render as nothing: U+034F, U+115F, U+1160, U+3164, U+FFA0, and the tag characters U+E0001 and U+E0020–U+E007F. I am adding those to the predicate and to the comment above its declaration. The joiners U+200C and U+200D stay out, because some scripts need them.

The tag characters are the awkward part. Escape and JsonString both format with "\\u%04x". For a point above U+FFFF that prints five digits, and a reader of a four-digit escape would then take the fifth digit of the code as ordinary text. In Escape I use \U with eight digits for points above U+FFFF, which keeps the length fixed. JSON has only four-digit \u escapes, so JsonString has to write the UTF-16 surrogate pair instead. The 16-byte buffers hold either form. Handling this separately in each writer is better than bending one format to serve both, because the two syntaxes really do differ.

The tests should pin the cases that go wrong first. The grapheme joiner and the Hangul fillers should come out as four-digit escapes. Tag characters followed by a literal "1" should come out as \U000e0001 and similar, with the 1 standing apart after them. The neighbours U+E0002 and U+E0080 should be kept as raw bytes, which checks that the range bounds are exact. On the JSON side, U+3164 followed by U+E0001 should produce \u3164\udb40\udc01.